The station overview lists every station, bay and device with its last result, but it gives no hint of when each device is next due. To find overdue or soon-due equipment, you have to go to the separate due list and then build a job by hand. The overview should show each device's next test date, or "未试验" if it has never been tested. It should filter by 已逾期, 30 天内到期 and 全部. It should also let the user start a new job (新建任务) for the selected station's due devices. Its dates must agree with the due list.

Today the overview is a QTreeWidget filled item by item. Its columns are Name, Phase, Time, Step, Resistance, Change, Verdict and Reason. Verdict colour and tooltip are set per item by MarkVerdict. Nothing on it relates to scheduling, so it cannot answer "what needs testing at this station". The end-to-end test already works out a due date and the overdue and soon device lists earlier on, and it checks them against the due list and jobs. The overview is the obvious place for the same numbers to show up.

I am moving the overview to a model behind a QTreeView, not adding another column to the widget items. The register and history dialogs are making the same move to models. A model lets the test read cells straight from the tree with QAbstractItemModelTester watching it, instead of poking at widget items. The tree keeps its station, bay, device nesting, so the test walks three levels and reads the Name and NextTest columns of each device row. For the date to be fixed in a test, the overview needs a settable "today". The test sets it ten days before the known due date, so QF1 lands in the soon bucket with that exact ISO date. QF2 has never been tested and must read 未试验, not a blank or a date.

The due filter gets a combo box whose items carry the filter value as data. It defaults to 全部, so nothing is hidden at first. Choosing 已逾期 or 30 天内到期 must leave exactly the devices the due list already reports, which keeps the two views from drifting apart. The new-job button works on the current selection. With a station row selected, it opens the jobs dialog as a child, with the station filled in and only that station's soon devices planned. QF3 is probably at another station, so it must drop out.

The test should check the next-test text for a tested and an untested device, and the exact device sets under the 已逾期 and 30 天内到期 filters. It should check the planned list and station of the job that opens. It should also check that no message box appeared along the way. The export path in the overview will need a look too, since the table-file and PDF helpers it used are no longer pulled in.